When a string longer than a 32-byte field is stored, a multi-byte UTF-8 character can end in the field's last byte. Views never show that byte, so readers see the character's first bytes alone. Such a character should be dropped whole.

Today `kept_length` handles text longer than `width` by checking only the starts `width - 1` down to `width - 3`. It moves the cut back only when a well-formed character there runs past `width`. A character that ends exactly in the last byte is kept. Because a view never shows that byte, the reader gets a truncated character. I change the test to `>=` so that a character ending at `width` also goes whole. That makes a 4-byte character starting at `width - 4` reachable, so the scan has to look one start further back, up to `kLongestCharacter`. Text that fits, `size <= width`, still returns early and is untouched.

The fuzzer's bound must follow. A long text can now lose up to four bytes, so `kept + 3 >= 32` becomes `kept + 4 >= 32`. Its prefix and trailing-zero checks stay as they are. The `put_field` comment should describe the new cut too. I should check what `utf8_length` returns for a plain ASCII byte at the last position, since under `>=` that decides whether a single byte is also dropped. A direct test should pin a 4-byte character at bytes 28–31 being cut to 28.